Stored settings for the matrix code light can be hostile. A glyph sheet 1 pixel wide and 1024 tall, a huge changing-cells count, or a huge cell size can cause division by zero, overflow, or very long loops when the effect restores and runs frames. Restore and rendering should clamp these values and finish at once.

RestoreDeviceObjects turns the stored picture, glyph image, changingCells and cellSize into runtime settings and a rain grid. It probably trusts them today. It likely derives a glyph count from the glyph image's dimensions, and a sheet 1 pixel wide by 1024 tall could yield more glyphs than fit in the byte of a cell that holds the glyph index. A changingCells of 4000000000 could drive a per-frame loop of billions of iterations or overflow an int. A cellSize of 4000000000 could make the grid's column and row counts zero, and later divisions by those counts or by the cell size would fail.

I want clamping at restore time, not checks scattered through the per-frame code, so every later use sees values within bounds. glyphCount should top out at 255, since byte 0 of a cell holds the glyph. The grid should always have at least one cell. The changing count should be limited. I need to check where each value is consumed. The test should restore with each hostile value, assert glyphCount is 255 and grid().Cells() is 1, and run a few frames to show rendering returns promptly.